The command-line tool can already talk to the device, for example to delete device files. It cannot look at run files or settings, though, so anyone who wants to do that has to open the window. I want three new commands. "show FILE" prints a run file's figures and a table of its runs. "export FILE" writes the same CSV the window's Export writes, beside the file by default; "-o PATH" chooses another place and "-o -" sends it to standard output. "settings" prints the device's practice settings, and "--rallycross" adds the rallycross settings. Scripts and quick checks shouldn't need the GUI.

Today the CLI has device commands such as delete-device-files. It has nothing that reads a run file from disk or asks the device for its settings. The window can do both: it lists files from the statistics folder, shows the figures (NumRuns and the rest) for the selected file, and writes a CSV through Button11Click. The missing piece is a way to reach the same results from a terminal.

For export, the main risk is that the tool and the window drift apart. I could build the CSV text inside the tool from the decoded runs, but two writers of one format will diverge sooner or later. Instead, the tool should go through the same path the window uses. That means runfile::decode on runfile::readRunFile, then csv::runsOf and csv::statisticsOf, then csv::exportText and csv::writeFile. That way the bytes are identical by construction. The test pins this down directly. It drives the real window: it creates the windows, writes a generated session into Form1->folders.statistics, refreshes FileListBox1, selects the entry, checks that NumRuns reads 14, feeds a target path through the recording prompter, and clicks Export. It then asserts that no text prompt appeared. It compares that file byte for byte with the tool's output, for the full, short and rallycross encodings. It also checks that "-o -" writes the same bytes to standard output.

For show, I print the file name, then Runs, Reds, Wins, Average and Spread, then a line of shift averages. After a blank line come a header and one line per run. The Bump column appears only for full files, and a shift column appears only if it holds data. The test only needs a stable outline: output that starts with the file name and "Runs: 14", and exactly 7 + 2 + 14 newlines.

Failures have to come out as plain messages and a failed status. A missing file should print "vantrelock: File not found." A file that holds a malformed number such as "0X2" should report that the value is not a valid integer. In that case no CSV may be left behind, so the test checks that the default sibling "bad.csv" does not exist. That only holds if decoding finishes before anything is written, and reading first and writing last gives me that.

Settings has to connect, read the practice settings, and print each field as its caption followed by its text. A field with an unrecognised code prints "(unknown code)". With "--rallycross" on firmware that has no rallycross, the command refuses with a message. For the test to work, the simulator needs settings exchanges, so it gets settings commands. The standalone sim binary gains options for them and lists practice, rallystatus and rallycross as fault targets. In the test I install those commands on a fixture whose version is "1.24 R". I expect 48 + 2 + 12 newlines, which is probably the practice fields, a blank line and a heading, and then the rallycross fields. The output should contain "Tree Type (left lane): Full" and "Rallycross:", and the bytes the device received should end in "PRD".

Finally, I inject a short reply on the practice exchange. The command must then fail with the no-response text, so a truncated reply cannot be printed as partial settings. The test file will need the window headers, the sim settings header and QLabel.